The test host's session helper has some loose API surface. Random MIDI in `renderFor` is an optional pointer even though the only caller always passes one. A `maxBlockSize` field is set but apparently never read. `RandomMidi::addRandomEvent` is public although only `fill` should be called. Tighten this so the helper's contract is clear and harder to misuse.

Today `HostedSession::renderFor` takes a `RandomMidi*` that defaults to nullptr. It only calls `fill(midi, n, 4)` when the pointer is non-null. The conformance test passes `&randomMidi` anyway, so the null path is dead weight. I'll make the parameter a required reference and drop the null check, so every block gets random MIDI, and update the header comment to say so. I'm not keeping an optional overload, because a plain loop over `render` covers the no-MIDI case. The call in the test becomes `randomMidi` without the address-of. Any other callers relying on the default argument probably need a look, since they will no longer compile.

`prepare` writes `maxBlockSize` but nothing seems to read it, so I'll remove the member and its assignment; a project-wide search should confirm that. In `RandomMidi`, `addRandomEvent` moves to private next to the other helpers, leaving `fill` as the only entry point. The existing conformance test over rates and block sizes should still pass unchanged.